When the settings of a large table change, the whole page is written into the output pane in one go on the main thread. The window freezes until it is done: keys, paints and menus are not answered, and the user cannot even keep reading the page already on show. For large tables the page should be made again without blocking the window. The old page should stay visible and usable until the new one is ready. Save, Open in Browser and similar commands should still act on the finished page. An edit by hand, or turning off Update Automatically, should drop a page that is no longer wanted.

Today createHtml does everything synchronously. It counts the page size with pageSize and throws CapacityError if the size is over paneCapacity. Then it writes the page straight into the pane through setDocument and records paneKind. It also tells autoUpdate that the page was made, and posts the timing and chosen-readings message to the status bar. updatePage calls this and clears the unsaved mark when the table is fresh. For a big table, all of that happens under a BusyCursor with the event loop stalled.

I'll keep the synchronous path for small tables and add a size threshold, backgroundFrom, defaulting to 512 KiB, with a setter so tests can lower it. At or above the threshold, the page is written on a worker through BackgroundPage. When it is ready, it goes to the pane's fillFrom, which feeds the pane a slice per event-loop turn and emits filled when done. A thread alone is not enough, because the pane must still be filled on the GUI thread and that fill is the other slow part. The shared tail (paneKind, autoUpdate->pageMade, the status message) moves into pageMade so both paths end the same way. The fresh flag has to travel with the pending work, so setUnsaved(false) still follows only a fresh table's page. I keep it in a PendingPage held by unique_ptr.

For edge cases: a hand edit while filling must cancel the work, so I connect edited to cancelBackgroundPage. Turning Update Automatically off cancels too. Commands that read the pane, such as savePage and openInBrowser, call settlePage first to finish any pending page. Tests should check that a large table leaves the old text readable until filled, that the unsaved state matches the synchronous path, that an edit drops the pending page, and that save writes the new page.